Every camera job that talks to the camera's broker repeats the same setup (host, port, connect, start timing) and teardown. The command job should rely on one shared way of doing this, so that every job connects and disconnects the same way, including not treating its own ending as a lost broker.

Today CameraCommand::Start calls StartClock, creates its own MqttClient, points it at Ip() and Protocol::brokerPort, and calls connectToHost. End detaches the client's signals from this object before disconnectFromHost, so the resulting disconnected() does not reach BrokerLost. That logic belongs in CameraJob, where other jobs can reuse it. So the base class opens the broker, which also starts the clock, and closes it with the same null check. The broker member probably moves into the base too. Any other callers of StartClock still need a look.

Moving the calls changes their order. connectToHost now runs before the connected and disconnected handlers are attached. I believe this is fine because the outcome arrives through the event loop, and I will leave a comment saying so. A test should check that a normal End does not call BrokerLost, and that a real loss of the broker while connecting still does.